When the program is told to end from outside, by logout, kill or Ctrl+C in its terminal, it does not end the way closing its window does. Settings may not be stored and the software log may never get its "PROGRAM ENDING" line. It should end cleanly with exit code 0, as a window close does, for SIGTERM, SIGINT and SIGHUP.

Today main builds TFormECMMain, applies the run port, shows the form and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action most likely kills the process on the spot, skipping the window's close path that stores settings and finishes the log. I can't do real work inside a raw signal handler, so I'll route the signal into the event loop with a small TTerminationSignals helper from platform/. It takes a callback and lives on main's stack for as long as the form does. The callback calls a new form method, CloseOnSignal. That method stops a running command first, and a download keeps its file as incomplete. It then dismisses any open boxes and closes as the window's close does. Just calling close() would probably hang behind a modal dialog or a running download.

I'll also sort the includes while adding the new header. The test should start the program offscreen with a temporary HOME and XDG folders, and wait for "PROGRAM STARTING" in the software log. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. For each it checks a normal exit with code 0 and that the log holds "****** PROGRAM ENDING ******".